The end-to-end test helpers define their own `readText` for reading a whole file into a string, which duplicates a general file-reading helper, `readFile`. Tests should use that one helper, so there is a single way to read files and the duplicate goes away.

Right now this file defines `readText`. It opens the path with an ifstream, copies `rdbuf()` into a stringstream and returns the string. It is used in the `InstalledPrograms` constructor for the cmake install failure message and in `waitForText`'s polling lambda. The e2e tests across several files also call `readText` for logs, keyfiles and the settings file. A general `readFile` probably already exists, or is being introduced, elsewhere in the project. Keeping both means two helpers with the same job, and they could drift apart in how they handle a missing file.

I'll delete `readText` here and point both call sites at `readFile`. Every test that calls `readText` needs the same rename, and I should check that the header no longer declares `readText`. Nothing else in this file changes.

One thing needs a look: `readText` returned an empty string for a missing file. `waitForText` polls a log that may not exist yet, so `readFile` has to do the same rather than throw. Otherwise the wait would fail early instead of timing out. A test should pin down that `waitForText` still waits for a log file that is created later.